DAO error numbers are compared as bare integers throughout the table component, the ODBC recordset and the transaction code. Some files hold their own local constants for the same error, such as "record is deleted", under different names, and others pass bare literals like 3167 or 3197. The codes should be named once and checked the same way everywhere, so that a wrong or drifting literal cannot silently break deleted-record handling.

In the table component, LoadValue, PositionByBookmark and InternalGotoBookmark each read database_->GetLastDaoError().Number and compare it with kRecordDeleted. Elsewhere the same value lives as kRecordIsDeleted, kLocked sits in the transaction code, and the ODBC recordset calls Raise with bare numbers. Every check repeats a local constant or the raw integer and its own comparison. Since the engine now has a named TDaoErr enumeration and the error record gets an Is(TDaoErr) helper, I'm switching these three checks to GetLastDaoError().Is(engine::TDaoErr::RecordDeleted). InternalDelete in this class gets the same treatment, with its saved int turning into a bool. I could keep the local constant and just compare Number against the enum cast to int, but that leaves the cast scattered around. A single Is on the record, alongside e.Is on EDaoError, keeps every check in one form.

The behaviour has to stay exactly as it is. LoadValue still returns false on a deleted record. PositionByBookmark still goes to the first position and rethrows. InternalGotoBookmark still refreshes or reopens, then goes to the first position and rethrows. Is compares Number with the enum value cast to int32, so the enum's RecordDeleted value must equal the old constant, and it is worth checking. Once nothing else uses kRecordDeleted, it can probably go. A test should delete a row behind an open table and confirm that the bookmark paths still land on the first record and raise the error.